The engine's error numbers (3021 for no current record, 3265 for a missing field, 3343 for an unrecognised format, 3027 for a file that cannot be written, and others) are repeated as bare literals across the dBase layer and other modules. Each number should be defined once and named, so that layers which mean the same failure report the same number and a typo cannot split them apart.

The dBase header's DbfErrorNumber enum holds plain literals. Four of them are numbers the other modules also use: 3021 for a read with no current record, 3265 for a field that does not exist, 3343 for a file that is not a dBase table, and 3027 for a file that cannot be written. The recordset throws 3021 and 3265 directly. The data-file code uses 3343 for a version it refuses, and the archive layer uses 3027. Nothing ties these copies together. I will point those four entries at the shared constants in common/error_numbers.h: kErrSinRegistroActual, kErrCampoNoExiste, kErrFormatoNoReconocido and kErrNoSeEscribe. The header needs the include for that.

I am leaving 3044, 3011, 3051 and 3049 as literals. The other modules that change along with this one do not use them, so they are probably not in the shared set, and I won't invent names for them. The numeric values must not change, because callers and any stored messages compare against them. A test should check that kDbfNoCurrentRecord still equals 3021, and likewise for 3265, 3343 and 3027. Where another module means the same failure, its enum should be equal to the dBase one, for example kDbfNoCurrentRecord and kApunteNoExiste.